The editor window and the acquisition main window each carry their own private copy of the same layout helpers: the table-row builder, the name lookup, the icon wrapper, the form font and the code that binds members to widgets, throwing when one is missing. The copies have already drifted slightly, and any fix has to be made twice. I want one shared set of these helpers used by both windows, with behaviour unchanged. Each window's missing-control error should still say which window it came from, and the tables and fonts should look exactly as they do today.

Right now the editor's layout file defines, in its anonymous namespace, an `icon<Draw>` template that wraps a pixmap drawer, a `C(name, parent, kind, bounds, caption = {})` function that fills a `Control` field by field, a `bind<T>` template that calls `findChild<T*>` and throws `std::logic_error` with "editor window control missing: " plus the name, and outside it a linear `Find` over `Controls()` and a `FormFont` that returns DejaVu Sans / Liberation Sans at pixel size 11. The acquisition layout file has nearly the same code. Its only differences are the "main window" wording in the error and a comment on the font size.

I'll move all of this into one shared layout-table module and have both files use it. In the editor file, `icon` becomes a using-declaration of the shared template. `C` becomes an alias for `Control` itself. That only works if `Control` can be built from name, parent, kind, bounds and an optional caption in that order, with the caption empty by default, so the shared header needs a constructor matching the old function's signature. Otherwise every table row breaks. `Find` stays as a public one-liner that passes `Controls()` to the shared search, so callers of `Layout::Find` are untouched. The local `FormFont` goes away here. Whatever used it probably now picks up the shared one, and that still needs a check, including that the shared version keeps the same families and pixel size.

For binding, I could keep a namespace-level `bind` that takes the window label as a fourth argument and pass it at every call. That would put "editor window" on dozens of lines. Instead, inside `BuildLayout` I'll define a local lambda named `bind` that captures `this` and forwards to the shared function with the label. The `BIND` macro then becomes `bind(m, #m)`, and the loops over `PLbl`, `PEdt` and `YPEdt` call the lambda directly. The lambda takes `auto*&`, so each member's type still drives the `findChild` lookup. The lambda must be declared before the first `BIND`, and the macro only works inside `BuildLayout`, which is the only place it is used in this file.

The acquisition file gets the same treatment with "main window" as its label. Its `VLbl` and `VLblx` loops also switch to the lambda, and its own lamp icon helpers stay local. The old `bind` templates and their `std::logic_error` use leave both files, so an include there may become unused.

Tests should check three things. Building each window still succeeds with every member bound. A lookup of an unknown name returns null while a known one returns the right row. A missing control throws with the window's label and the control name in the message, probably in the same "<window> control missing: <name>" form as before. A check that rows declared without a caption still end up with an empty caption would guard the new constructor.